The "save sales file" dialog opens at the file system's root, where Qt lists the drives, rather than in any folder. It should start in the working directory, as every other file dialog of the program does, still with no file name proposed.

Today saveSalesFileCommand passes an empty QString as the start folder. The comment claims the dialog then opens where it last was. That is not what happens. prepareFileDialog hands the empty string straight to QFileDialog::setDirectory, and Qt's widget dialog then shows the drives rather than any folder. The existing test SalesDialogHasNoStartFolderNorName pins that empty directory, so it locks the wrong behaviour in place.

I fix it in two places. The sales command passes QDir::currentPath() explicitly, so the request itself says where it starts. prepareFileDialog also treats an empty directory as the working directory, so no other caller can reproduce the same fault. The comment on FileDialogRequest::directory gets updated to say what empty now means. The unit test is renamed, with a short comment on why the folder must not be empty, and it expects QDir::currentPath() while the proposed name stays empty. A widget test covers both open and save with a non-native dialog: in a temporary working directory, the list view's root has to be that directory's canonical path. It restores the previous current path afterwards.